Lists of lead numbers are joined into text by three separate hand-written loops, one in this report writer and one in each of two other tools, each with its own separator handling. They should share one joining routine so the lead text stays consistent everywhere.

Here, leads_text takes the fixed-size display lead array. It returns an empty string when the first lead is 0, which marks a recording that failed before its leads were chosen. Otherwise it joins the numbers with single spaces. Two other files have their own leads_text over a vector with a different separator: one takes it as a parameter and is used with ", " and ",", the other always uses ", ". They all rebuild the same loop, so I am adding one joined_numbers(vector, separator) next to in_quotes in formats/quoted.hpp and including that header in all three places.

I am keeping the local leads_text and its zero check, because the joiner should know nothing about leads. The array gets copied into a vector through its begin and end iterators. That copy is cheap for a handful of leads. A test should check that a zero first lead still gives empty text, that a full set comes out space-separated with no trailing space, and that the notes in the other tools keep their comma forms.